When one of the optional libraries (snmpapi, inetmib1, ws2_32, icmp) loads but cannot supply every entry point it needs, TransportLoadLibraries unloads it. Each of the four failure paths does this cleanup by hand, and they do not all do the same thing: the ws2_32 path never clears its WSAIoctl pointer the way the others clear theirs. Every failed library should be handled the same way, with its handle and all of its entry pointers left null. That way later code and the final return value can rely on a null handle meaning nothing from that library is usable.

TransportLoadLibraries loads each optional DLL and pulls entry points out of it with Take. Take stores the looked-up address through its out pointer and reports whether that address is non-null. When a library comes up short, the code frees it, nulls the handle, and nulls each of its entry pointers by hand. For snmpapi that means three pointers. For inetmib1 it is four, and that path can also fail after every lookup succeeded, if SnmpExtensionInit returns zero. For icmp it is three. The ws2_32 path only frees the library and nulls the handle; WSAIoctl is left alone. Take probably already left it null there, since it reports failure exactly when the stored address is null, but the code does not say so, and it breaks the pattern the other three follow.

The real cost is duplication. Four hand-written blocks must each list the right set of pointers. Adding a new entry point to a library means remembering to add it to that library's cleanup block too, and the ws2_32 case shows how easily one gets skipped. The inetmib1 case matters most. After a failed SnmpExtensionInit, its pointers are genuinely non-null and would dangle once the module is freed.

I want one small helper next to Take. It takes the module handle by reference plus any number of entry-pointer references, frees the module, nulls the handle, and nulls every entry with a fold over the comma operator. A variadic template keeps each call site to one line and keeps the function-pointer types intact, with no casting to a common type. I could instead make a struct per library with its own reset method, but that would mean reshaping g_entries, which is a much bigger change than the problem needs. A macro would also work, but it gives up type checking for no benefit. The fold expression needs C++17, which is worth confirming against the project's build settings.

Edge cases: the helper is only called when the module handle is non-null, because every call site sits inside a branch where the load succeeded. So FreeLibrary never sees null. The final return value tests only the inetmib1, ws2_32 and icmp handles. Nulling them reliably on failure is what keeps that result honest. Behaviour stays the same for snmpapi, inetmib1 and icmp, since the same fields are cleared as before. For ws2_32, WSAIoctl now gets cleared explicitly.

A test should force each library's lookups to fail, one at a time, and also force SnmpExtensionInit to return zero. It should then check that the matching handle and every entry pointer are null afterward. It should also check that the function returns -1 when inetmib1, ws2_32 and icmp all fail, and 0 when any one of them survives.